On displays with a fractional scale factor, the column marker picture in the Vexlet form renders blurry or unevenly scaled. It should follow the crisp-scaling rule the rest of the game uses. Each source pixel becomes a whole block of device pixels, so the marker stays sharp and lines up.

Right now imgCursor is a plain QLabel. I give it a pixmap from ColumnMarkerPicture and call adjustSize. When the label paints, Qt scales that pixmap to the device pixel ratio. At a fractional ratio this smooths or unevenly stretches the pixels, which breaks the rule described at the top of the crisp-scaling test: a floor(f) by floor(f) block per source pixel. The marker is its own widget, not part of the painted board, so it never goes through the crisp path. I'll add a CrispPictureLabel that takes the image through SetPicture, sizes itself to the picture, and paints in whole blocks. imgCursor can probably stay typed as a QLabel pointer, so hide, installEventFilter and the rest of the form's code keep working unchanged.

The test should build an odd-sized picture (Side−1 by Side) so a transposed width and height gets caught. It should check that the label's size equals the picture's size, render the label into a canvas at each ratio, and compare every pixel of every block. It should also confirm that the pixel right after the last block is still black, so nothing spills past the block grid.